The GNOME end-to-end scenarios talk to the Tessaloom Shell extension by running plain gdbus inside the test session. The extension now answers only Tessaloom itself and the programs it is told to trust, so those helper calls would be refused and every scenario that reads the Shell's facts would break. The helper should keep a way to read the Shell as a trusted client. It should also be able to call the extension deliberately as an untrusted outsider, so tests can check that such callers are refused, change nothing and hear nothing. The built extension must stay untouched.

Today the GNOME desktop helper finds the built extension next to the Tessaloom binary, under `extension/legacy` or `extension/module` depending on the Shell version. It passes that directory straight to `desktop-session.sh`. Its `call` wraps `gdbus call --session --dest org.tessaloom.Shell …` and runs it with `runInSession("gdbus", …)`. That worked while the extension answered anyone. With trust limited to the program and a list of others, gdbus becomes a stranger, and `facts()` and every other `call` would come back refused.

I need a trusted reader and a stranger, and both should be gdbus so that argument handling stays identical. The extension probably tells callers apart by their executable, so the same binary cannot be both. My plan is to copy gdbus into the session folder as `observer_` and trust that copy. The system `gdbus` stays the stranger. `call` gains a `stranger` flag, false by default, so existing callers keep working unchanged and read through the observer.

The trust list lives in the extension's `trusted` file. Appending to the one in the build tree would leave a test path in what gets installed, and it would pile up across runs. Instead I copy the built extension recursively into `folder/trusting/<uuid>`, append the observer's path there, and hand that copy to the session script. Overwrite options make repeated starts in the same folder work. The copy step resets any `trusted` file the build ships before I append to it. If the build ships none, a leftover line could repeat, which is harmless. The "not built" check stays against the built path.

Tests should pin down a few things. Ordinary scenarios still read facts through the observer. A stranger's Facts, Place, BindKey, UnbindKey and plate calls are all refused, the facts stay as they were, and the tray keeps working. Alongside this, the client side now trusts the bus name only when its owner is GNOME Shell's own connection. So there is also a forged case: a gjs process holds `org.tessaloom.Shell` while the extension is disabled. The program should then print the one-line "held by a program other than GNOME Shell" notice on standard error and fail with status 2, with the same advice as when the extension is disabled.